On the embedded store the paged grid does too much work for each page. Every load counts the rows again, even after a plain "Actualizar" when nothing has changed. To reach a middle page it first scans the whole result to collect boundary keys. On large tables this makes paging and refreshing slow. I want the grid to reuse what it already knows while the data has not changed, and to reach each page cheaply from where it stands. Its pages must still match the server's paging exactly, for every host order and sort, including multi-column sorts. Rows changed by another station, or through the program's own connection, must still be noticed.

Today `CargarPaginas` calls `q_.OlvidarLimites()` on every load, so the remembered boundaries are always forgotten. On the SQLite dialect, `CargarGrid` then asks `FaltanLimites` whether the page needs boundaries. If it does, `RecordarLimites` runs `SentenciaLimites`: a ROW_NUMBER window over the whole filtered result that keeps every page-size-th row's keys as `quote()` literals. Only after that does it read the page with a seek condition. The first and last pages are read directly. Every other page, after any reload, costs a full ordered pass plus a count.

The root problem is that nothing survives between loads, because nothing tells the grid whether the rows have changed. I'll give the query a way to remember its count against a stamp of the store's state (`RecordarConteo` / `ConteoConocido`). `CargarPaginas` then skips the count when the stamp still matches. The stamp should probably combine the store's change indicators, so a write from another station and a write through our own connection both invalidate it. I need to check what the store actually exposes for each case.

For the page itself I'll drop the boundary table. Instead the SQLite path moves into a separate reader, `AbrirPaginaAlmacen`, which asks the query to plan the step (`PlanificarAlmacen`). The first page is read in order. The last page is read from the end while the count holds. A neighbour of the page on show is sought from that page's first or last row, which `PaginaBuscada` reports. Any other page is skipped to from whichever end is nearer, or from the start when the count is not trusted. I'm choosing this over caching `SentenciaLimites` results more cleverly, because those boundaries would still need a whole-result pass whenever the stamp changes. Seeking from rows already on screen costs one page. The server dialect keeps `SentenciaPagina` as it is.

The edge cases need care. Keys come from rows just read, not from `quote()` text. A name that differs only after a NUL must still seek correctly, and the old literal rewriting would probably have lost or refused such values. Names differing only in case must order as the page query orders them. NULLs in every sort column and ties must not drop or repeat rows at a page edge. Multi-column sorts, set through the toolbar's menu, add extra terms before the key. The host's own order can be descending, can already include the key, or can be absent. `RecordarLimites` disappears from the grid, and callers that primed it now record the count instead.

In this test I'll widen the embedded-pages case. It will loop over three host orders (`ORDER BY Nombre DESC`, `ORDER BY ID DESC, Nombre`, none) and over the single and two-key sort modes, and the data will include the NUL-suffixed and lower-case names. For each case I'll read every page with the SqlServer statement as the reference, and check that together they cover the total once. Then I'll walk the store pages forward, backward, the same page again, and each page jumped to from a fresh copy. Each result must equal the reference, and `PaginaBuscada` must say whether the page was sought.

A second test pins down refreshing. Pressing ACTUALIZAR on page 3 with nothing changed keeps page 3 and its rows, and re-reads the page by seeking. An insert of row 40 followed by ACTUALIZAR must give 32 rows, with page 3 equal to the server's page 3. Deleting row 40 through `gDB()` and moving on must show the server's page 4. A further refresh must give 31.